Today every file command reports only done or failed. A user who closes a dialog gets the same result as a real error, and a failure does not say which file it concerned or why. Commands should tell a cancel apart from a failure, and a failure should name the file and the reason.

Right now renameInCurrentDir returns a bare CommandResult. When the rename call reports an error it shows a message with oldPath and platform::reasonText(status.error()), then returns CommandResult::Failed, and both the path and the error are dropped. On success it calls ComentMove and RefreshFileTable and returns Done. The whole command layer is moving to a CommandOutcome that can carry a path and an error code. For this helper that means returning CommandOutcome::failed(oldPath, status.error()) in the error branch and CommandOutcome::done() at the end. The message box stays, so the user-visible behaviour does not change.

I use the old path rather than the new one because that is the file that exists and that the message already names. Callers like RenameFile now hold a CommandOutcome result, so the return type has to match. A test should check that a failed rename gives an outcome that is not done and carries oldPath and the error, and that a successful rename is done.